The screenshot tool walks through the application's windows and saves a PNG of each one for the documentation, but the VRL import window over the goods table is never captured. Add a shot of it that shows a realistic preview: a small file in Windows-1251 encoding with the "Win кодировка" option ticked, some repeated entries and a grouped field with more than one instance, and a few columns already mapped to fields. The result should look like what a user sees mid-import.

Right now the program ends its sequence with the dictionary view saved as 24-dictionary-view.png, then goes on to the server-stop scenario. There is no step for the VRL import, and the import window only has something worth showing after it has read a file and built its tree. So the shot needs a real file behind it, and I'd rather generate it than ship a fixture. A QTemporaryDir holds it and cleans up afterwards. The text goes through wire::toCp1251 and is written as raw bytes, so the window has to decode genuine CP1251 input, with winEncodingBox checked to match.

The sample covers what the preview has to handle. Three records are each started by a 0x10 line. The first has indexed CM(1)/CM(2) entries and two %A SU instances, and the third has a plain CM and a single %A SU, so repeated and grouped fields both show up. Once preview() has filled picker(), I take the top-level item and assign its first children to the first three columns through setColumnField. The loop stops at three or at childCount, whichever comes first, and skips a missing root, so a parse that comes out shorter than expected still gives an image rather than a crash. The dynamic_cast to VorlTreeItem skips any child of a different type.

For this I need the ui/tloadvrl.h include. The window also has to expose fileEdit, winEncodingBox, preview, picker and setColumnField, and VorlTreeItem::record, so that still needs checking on the TLoadVrl side. A good check is that 25-import-vrl.png comes out with readable Cyrillic and with three columns showing their fields.